When a rescan finds every file unchanged, each per-file result arrives in microseconds, and the read pool spends more time waking threads than scanning. The writer and the workers should each be woken only when there is actually something for them.

Today one condition variable, changed_, serves everyone. Every worker waits on it for room in the window (next_ < taken_ + WINDOW) and the writer waits on it for its slot to fill. Each stored result and each take calls notify_all. On a rescan the results come almost instantly, so every file wakes every worker and the writer, and nearly all of them find their condition false and go back to sleep.

I am splitting it in two. Workers wait on room_ and the writer waits on filled_. I track waiting_for_room_ and writer_waiting_ so the other side signals only when someone is waiting. A worker notifies filled_ with notify_one, since there is only one writer. I also stop waking workers on every take. A new helper, make_room, wakes them only once half the window is free, or when next_ has reached the end of files_ so they can exit. That threshold batches the wakeups.

The destructor has to notify room_ instead of changed_, because the workers are the ones who check stopping_.

A test should pin down that results still come out in index order. It should also check that a pool over fewer files than WINDOW, and one over many more, both finish without hanging, and that destroying the pool mid-scan still joins every worker.